Random hex strings such as the broker's presence epoch come from a helper that only the broker file can reach. Shared broker connections now need the same random client IDs and session names. The generator should be available to all MQTT code, so that copies do not drift apart.

Today randomHex sits in an anonymous namespace next to nowMs in the broker source. PMqttBroker::attempt uses it to make a 16-digit fEpoch. It draws 32-bit values from a thread_local std::random_device and turns each into up to 8 hex digits, low nibble first, until iDigits are written. The new shared broker connections will probably need random client IDs and session names too. That code lives elsewhere and cannot call a file-local helper. Copying the function would mean two generators to keep in step.

I'll move the function unchanged into PMqttHandle as a static randomHex(size_t). That class already holds process-wide helpers like init and reason, and every MQTT user links it. The handle file needs <random>. The broker's copy goes away, and attempt calls PMqttHandle::randomHex(16). The behavior stays the same. iDigits of 0 gives an empty string, and odd lengths stop partway through a word. The thread_local source keeps calls from different threads apart. A test should check the length and that every character is a lowercase hex digit.